The descriptions attached to keyboard shortcuts in the movie trim screen are fixed English strings. Wherever the app lists key bindings, the trim view's entries, such as "Use the chosen part", "Cancel" and "Move the handle back ten steps", stay in English even when the app runs in another language. The same is true of the key-binding descriptions in the other pickers, players and panels. These descriptions should be translatable like the rest of the interface, so that keyboard users in every locale see them in their own language.

In MovieTrimViewController::addKeyBindings, each call to table.add gets a KeyChord, a plain string literal for the description, and a lambda. The bindings cover Return, Escape, Tab, Left, Right, Left and Right with the modifier, Home and End. Because the descriptions are bare literals, they never pass through the project's translation lookup, and a string-extraction tool probably would not pick them up for the catalog either. The fix I want is to wrap each description in the `_()` marker the project already uses for other UI text. That both marks the string for extraction and translates it at run time. The keys and the actions stay exactly as they are.

I am putting the marker at the call site instead of having KeyTable translate descriptions internally. Extraction tools need to see the marker around the literal, and the other controllers being converted in the same pass follow this call-site pattern too. The word "Cancel" also appears in several pickers. A shared catalog entry is fine for that, as long as the meaning is the same everywhere. addKeyBindings runs at some point and the translated text is fixed then. If the language changes at run time, the table would have to be rebuilt to pick up the new text. When that rebuild happens still needs a look.

I also need to check that `_()` is declared in this file, probably through an existing include, and that its return type converts to whatever KeyTable::add accepts as the description. For a test, I would switch to a locale that has a catalog, build the key table for the trim view, and check that the descriptions are the translated strings while the chord-to-action mapping stays the same.